CSV output of results lacks the tour that is shown for a file, so anyone consuming the CSV cannot see the Hamiltonian tour that other output formats may report. Add the shown tour as a column at the end of each CSV row, with a matching header.

Right now the CSV header stops at reason, and `FormatResult` builds each CSV row from file, n, edges, verdict, gaps, calls, seconds, seed, restart, method, error and reason. The `tourShown` string on `FileResult` is left out of that row, so CSV users lose it. The fix is to append one more field, run through `CsvField`, and add a `tour` column to `ResultHeader` so the column count still matches. Putting it last, instead of next to verdict, keeps existing column positions stable for scripts that read by index.

A tour probably contains commas or spaces, so escaping through `CsvField` matters. An empty `tourShown` should yield an empty trailing field, not a missing one. The JSON branch probably needs a look too, to see whether it already emits the tour. A test should check that header and row have the same number of columns, and that a tour containing commas is quoted correctly.